The idle breathing and sway look mechanical. ParamBreath cycles about every three seconds, which is faster than calm breathing. Each head and body axis swings as one plain sine, so the motion reads as a pendulum and has a visible rhythm. The breath should be slower, around four seconds. The head should nod a little with each breath. The sway should drift without ever visibly repeating, and the first frame should still show the model's own pose.

Today Breath builds one sine per parameter from a table of id, offset, amplitude and period. ParamBreath runs at about 3.23 s. ParamAngleX, ParamAngleY, ParamAngleZ and ParamBodyAngleX each get one wave, with periods from about 3.5 to 15.5 s. A single sine per axis is exactly what makes the sway look like a metronome, and the 3.2 s breath feels hurried. The table already loops over waves and looks each id up with parameter_index. I can list the same id several times, and each parameter then follows a sum of sines without any new mechanism. I still need to check that update adds each wave into the frame rather than assigning it, because otherwise the later entries would overwrite the earlier ones.

I add a breath_period constant of 3.9 s to the class and reuse it for both ParamBreath and a small ParamAngleY wave, so the head nods in step with the breath. The sway gets two or three waves per axis, with periods between roughly six and twenty seconds and no simple ratio between them. Some amplitudes are negative, so the axes start off in different directions. Every wave should start at zero so the first frame shows the model's own pose, and I should check that the sine is evaluated in a way that guarantees this. The header comment needs rewording to match. The test model needs the extra angle parameters. Tests should pin down the spacing of breath rises at 3.5–4.5 s, the full 0–1 breath range, a bounded sway amplitude per axis, and no repetition within a minute.